The inline helper that picks the element an array assignment stores into is on a hot path. Today its rarely used two-dimensional branch is expanded into every caller, bloating the common one-dimensional case. The common case should stay small and fast, and results must stay the same.

PlannedElement is inline in the header. When plan.Subscript2 is null it calls PlanElement on the single subscript. Otherwise it builds a two-element local array from the two subscripts and calls PlanElements with a count of 2. Every caller that inlines it gets that array setup and the second call. The one-dimensional path is probably far more common, so that extra code mostly costs instruction-cache space and inlining budget.

I'll move the two-subscript body into an out-of-line PlannedElement2, defined in the source file next to the other evaluators, with the same array and the same PlanElements call. I'll also mark the null test [[likely]]. The behaviour does not change. Both branches return the same bool and write the same element pointer as before. I could drop `inline` on PlannedElement altogether, but that would add a call to the hot one-dimensional case. A test should check that one- and two-subscript element assignments, including the false path where the cells must run, give the same results as before.